The Selector dialog tests have grown past what they need to guard. Several cases repeat what others already cover, and one pins incidental details: the default message text, the window title and an exact dialog size. Any cosmetic or layout change breaks it, although nothing a caller depends on has changed. I want a smaller suite that keeps the behaviour that matters. Confirming with OK must write each row's tick back to the right item, even when texts repeat. Leaving without OK must change nothing. The suite should be cheaper to run and maintain, and fail only on real regressions.

Today the Selector tests have three parts. messageAndTitle calls SetItems with different message/title combinations and checks four things: the text of the labelMessage label, the windowTitle, that cancelled starts true, and that the dialog is exactly 526 by 416. okWritesTheTicksBack is table-driven. It toggles rows through clickRow and compares the resulting ColumnVisibility with an expected one. closingWithoutOkChangesNothing covers three exits: the Cancel button, Escape, and a plain close().

The weakest of these is messageAndTitle. Its checks are about presentation. The default string and the fixed size are copied straight from the form, so the test only repeats the UI file back to itself. Any resize or rewording breaks it without saying anything about whether the dialog still does its job. The cancelled-by-default check has some value, but the closing tests already rely on that state. I'll drop the whole test, its data function and the QLabel include that only it needs. I considered keeping it with the size comparison removed, but what remained would still just mirror literal strings.

Next, the data rows for okWritesTheTicksBack. "empty list" adds little beyond not crashing. "clicked twice is unchanged" mostly exercises the checkbox toggling in the list widget, not Selector's own write-back. "equal texts in order" covers the duplicate-text mapping in the all-items mode. The row that actually needs protecting is "checked only, equal texts". In that mode the unlisted (X, false) item sits between two listed X items, and it must not take the second row's tick. A write-back that matches items by text, or that counts positions without skipping unlisted items, would fail that row. So it stays, with its comment. "all items, two toggled" and "checked only, C cleared" also stay as the basic check for each mode.

For closingWithoutOkChangesNothing, I'll keep Cancel and Escape and drop the title-bar close. Escape and close() probably both end the dialog without OK, the same way Escape does, so the third row likely adds no separate guarantee. This needs a quick look at how Selector handles close events before I rely on it. With two rows left, the branch in the answering lambda becomes a simple if/else: click pushCancel for "cancel", otherwise send Escape. The unused "close" string disappears with it.

Nothing outside the test file has to change for this. The data columns and the clickRow helper stay as they are, and Selector's interface is untouched. The neighbouring test files are being trimmed in the same spirit, with duplicated rows and presentation-only checks removed. This file should follow suit rather than keep a different level of detail.

After the trim, the tests still have to pin down four things. OK writes ticks back row by row in both the all-items and checked-only modes. Duplicate texts map to the correct items when some items are not listed. Both Cancel and Escape leave the input collection exactly as it was. If any of these regress, a test still fails, and a cosmetic edit to the dialog no longer does.